A timer whose callback clears itself, or sets itself again, from inside its own call can crash or corrupt memory. The callable that is still running gets destroyed underneath it. A timer must be able to clear or reschedule itself from its own callback without breaking anything.

While Tick runs a timer, the entry sits in ExecutingTimer and its Callback is invoked from there. If that callback calls back into the manager to clear or re-set its own handle, InvalidateExecutingTimer unbinds ExecutingTimer.Callback right away. That destroys the bound callable, probably a lambda or delegate with captures, while its body is still on the stack. Any later access to its captures or to `this` then reads freed storage.

My fix is to move the callback out into a member, RetiredCallback, before the unbind, so it stays alive. Tick then unbinds RetiredCallback after the call returns, next to where it already clears ExecutingTimer. Deferring the whole invalidation would change what the manager reports as active during the callback, so I only defer the destruction. The header needs the new member. The unbind after the move should be harmless either way, since it only resets whatever the move leaves behind.

A test should cover a lambda with captures that clears its own timer and then touches those captures. A second test should do the same with a timer that sets itself again. Under a sanitizer, both should run clean.